Launcher and installer tests use short include paths like "core/..." and "testing/temp_dir.h", and test helpers live in several namespaces (testing_support, test, launcher::test_support). Includes should be rooted at the repository top, and the test helpers should share one namespace, so the shared tree builds consistently.

Today the game-list test includes "core/game_list.h" and "testing/temp_dir.h". That works only if each component's own directory is on the include path. The temporary-directory helper is spelled ::testing_support::TempDir. The installer tests use test::ScriptedUi and friends, and the launcher fixture header lives in launcher::test_support. Three names for one idea is confusing. If the two components share one build, bare "core/..." paths also risk picking up the wrong header. So I am rooting every include at the top: launcher/core, installer/lzh, common/testing. I am also folding all helpers into a single test_support namespace.

In this file that means the two includes change and both TempDir uses become ::test_support::TempDir. The fixture header leaves launcher, so its references need launcher:: qualification. Its using-declaration for TempDir becomes redundant. Include directories probably need a look in the build files. Nothing changes in behavior. The tests compiling and passing unchanged is the check.